After a test, the results folder holds only "Kelvane result.json" and "Kelvane result.txt". There is nothing to look at without reading numbers. Each finished test should also leave a chart of the run beside them, as "Kelvane result.svg" and "Kelvane result.png". The chart should make the result easy to view and share.

Today, when a test finishes, the recorder writes the result under one prefix in the results folder. RecordTest's TheFileIsWrittenAfterTheTestOnceAndHoldsIt checks that prefix and finds exactly a .json and a .txt. That same test already pins the JSON content: the steps, the started timestamp and a non-negative duration. What is missing is a picture of the run, meaning the frame rate at each grid step. I want the chart written at the same moment and under the same prefix as the other two files, so a user sees all four side by side.

I will write it both as SVG and as PNG. SVG scales cleanly, and PNG opens anywhere. The --plot option, which is accepted only alongside --compare, probably shares the same drawing code, so the drawing is available. The test only needs its expected name list updated to the four files, in the sorted order Names returns. That keeps it pinning the exact set of files, with no extras and none missing, after a single test.